The summer-time exchange with a sign trusts every answer it reads, yet those answers carry no checksum. If a byte changes on the line, the app can report success when nothing was set, or write garbled settings back to the sign. A first byte that got corrupted can read as "already on", and the exchange then stops there and reports SendingOk. I want the exchange to believe only answers that hold up, never to write back settings that fail a check, and to say why a failure happened (no answer, or an answer that could not be trusted) so the command line can show it.

Today `setSummerTime` returns a plain bool. It opens the port, reads the service settings with one `shortStepExchange` of length 4, and compares the summer-time byte with the wanted value. When they match it closes the port and reports success without writing anything. Otherwise it reads the counter once, calls `applyCounterToMonthCount`, writes the settings, and compares the one-byte echo with the body's last byte. Every failure after the port opens goes through the same `fail` lambda. Because the answers have no checksum, one altered byte passes as the sign's own. The worst case is the early exit: a corrupted first byte that reads as "already set" ends in SendingOk, and nothing catches it.

I'll use every check the exchange allows. Each reading, settings and counter, is taken twice and must give the same bytes. The settings must pass `plausibleServiceSettings` before anything is built from them. The echo must match. After a short pause (`kServiceReadBackDelayMs`, the same 100 ms used between the upgrade's service write and its read-back), the settings are read again and compared byte for byte with `settings.bytes()`.

I'm dropping the "already on" shortcut on purpose. A sign that reads as already set gets its own values written back unchanged, with no counter read, because only the echo and read-back of a write can prove the first reading. That costs one write, but a write of the sign's own values should be harmless. I considered keeping the shortcut and reading the settings twice instead. I rejected it because a line that changes every first byte the same way would pass the twice-alike check and still look "already on". The read-back after a real write does not have that weakness.

For structure, I'll move the steps into a free function `summerTimeSteps` that returns `Result<void>`, with `readTwiceAlike` as a helper. Every early return then carries a keyed Answer error: `kSignNoAnswer` or `kSignAnswerUntrusted`. Settings that fail a check never reach the write. `setSummerTime` itself calls `openForExchange`, runs the steps, closes the port and settles. It returns a Stopped error for a stop and a Port error for a port failure, neither carrying a sentence, because the port error is shown elsewhere. Only real answer outcomes go through `reportOutcome`. I still need to check that `openForExchange` covers the old pump delay, the stop check and `OpenSignPort`, and that `lastOutcome_` is set by `settle` in the way I rely on.

Callers have to change. The header gets a new signature and a comment describing the checks. The CLI's summer-time command gets its own runner that keeps the error and prints the Answer message, so the user learns why it failed. The existing tests need `.ok()`. The "already on" case now expects progress 0, 33, 66, 100 and a written `ServiceSettings{1, 80, 2, 12}`.

The new tests should cover these cases:
- every first byte shifted up, where the write now happens and corrects the value
- a flood of repeated first bytes
- a second reading that differs
- brightness or month count out of range
- counter readings that differ
- a wrong echo or a mismatched read-back

For each, I'll check that the outcome is not SendingOk and whether 0xA8 was ever sent. I also need to check that a short answer from `shortStepExchange` is handled, since the read-back comparison uses a four-range `std::equal` and so rejects any length mismatch.